The simulator's entry point, like the rest of the sources, has drifted from the project's formatting rules. It has single-line `if` statements with their bodies on the same line, a call wrapped past the column limit, and includes out of alphabetical order. The code should match the agreed style so formatting checks stay quiet and diffs stay about behaviour.

In `main` the `--tell` check and the control-socket `printf` each put their whole body on the same line as the `if`. The startup banner `printf` has its argument lines packed so that one runs past the column limit. The include block lists `<cstring>` before `<cstdio>`. Nothing here is wrong at runtime. The file just does not match what the formatter now enforces: bodies on their own line, arguments rewrapped to fit the width, and standard headers sorted. The benchmark, the link tests, the PTY port and the C API files get the same treatment, so this is a tree-wide reformat and not a hand edit of one file.

I only move whitespace and reorder includes. Every condition, format string and argument stays as it is. That includes the `%u,%u` capacity pair and the order of `linkPath`, `slavePath()`, version and model. Swapping `<cstdio>` and `<cstring>` is harmless because standard headers do not depend on each other's order. The existing tests are enough to check this. The `--tell` path and the banner output should behave exactly as they did, and running the formatter in check mode afterwards should report no changes.